If a folder sits where an INI file should be, reading the settings breaks instead of behaving sensibly. A read should fall back to the default, as if the file were missing. A write should report failure and leave the folder untouched. Nothing should throw or crash.

Today LoadText opens the path with a binary std::ifstream and reads it through istreambuf_iterator. On some platforms an ifstream opens a directory without complaint, and the first read fails inside the iterator. That can throw instead of being caught by the in.bad() check. The fallback branch compares against the filesystem's "exists" result, so it can tell a real error from a missing file. I'll switch to g_file_get_contents, which reports any failure as a GError. Only G_FILE_ERROR_NOENT means "missing": LoadText returns true with empty text, and the caller's defaults apply. Any other error is logged with LogWarning and returns false. That keeps the existing rule that a file we cannot read is never overwritten.

The contents buffer has to be freed with g_free, and the GError freed too. DecodeLegacyText now takes a view over the buffer. The new test creates a folder named like the INI file. It checks three things: Read returns the default, Write is not ok, and the folder still exists afterward.